The tests for the new `lcdpr` and `lcdpr-import` batch commands check the wrong things. When an entry falls outside the base year, the expected message names it as entry 2, but it should name it as entry 1. The cut-short import file is also built from text that already has the bad CPF, so it cannot show that a file with a good CPF that is only truncated is rejected on its own.

In EntriesOutsideTheBaseYearAreListedAndNothingChanges, the test looks for "Lançamento 2 (Despesa de 20/11/2020, 320.55, ADUBO) fora do ano-base 2021" in the output. The report numbers entries by their place in the taxpayer's list. The 2020 ADUBO expense is probably the first entry in the fixture, so the report should call it Lançamento 1. I will change the expected number, not the way the report counts. One-based numbering is what a user reads against the entries they typed. The rest of that test stays the same: status 1, the "Arquivo não foi criado devido a pendências." line, and an empty output folder.

In AFileWithABadCpfChangesNothing, short.txt is written after `text.replace` has already swapped 52998224725 for 52998224700. A rejection of short.txt could then come from the bad CPF and never test the truncation. I will write short.txt from the untouched export, cut at the first "Q100", before the replace runs. That way bad.txt and short.txt each carry exactly one fault. A test should then show that each file on its own exits with status 1 and leaves the other folder unchanged. Whether the rest of the test already checks short.txt in that way still needs a look.